The insight reports (gaps, top, scrolls) get every text of every ask from scan, even the ones they never read. Building those strings and splitting scroll lists wastes time and memory on large periods. Each report should pay only for the fields it actually uses.

Today Insights::scan hands each AskRecord to the callback with user_id, question, key and the split scrolls always filled. Both store backends copy these texts row by row. The top report reads only question and key. The scrolls report reads only scrolls. So most of that copying is thrown away. I considered separate scan functions per report, but one scan with a bit mask is simpler. I'll add a ScanField enum and a trailing uint32_t fields argument that defaults to kScanAll, so existing callers keep full records. ts, reasons, harmony and rating are always filled. That keeps the rated-down flag on reasons correct whatever mask is passed.

The virtual InsightStore::scan and both the Pg and Sqlite overrides have to take the mask. Sqlite can use text_view for the fields it does fill. GroupReport needs to know whether it keeps details, since gaps() needs everything and top() must cope with travelers and scrolls left empty. The routes should pass each report's own field set. A test should pin down that a masked scan leaves the unrequested strings empty while ts, harmony, rating and reasons still arrive, including kReasonRatedDown on a negative rating.